The catalogue tests compare variable class masks against bare hex literals such as 0x4000, 0x4200, 0x1000 and 0x400. That is the pattern across the other test files too, which also call putClassInfo with bare flag numbers like 9, 12 or 14. A reader cannot tell which class combination a number means without decoding bits by hand. A wrong literal would only show up as a confusing count mismatch. The expected tables should name each class combination by what it is: device parameter, dynamic device parameter, local or diagnostic. The counts themselves must stay exactly as they are.

The catalogue test VariableCountsPerTypeAndClassMask builds three maps from kCatalogue. One counts variables by type and class mask together, one by type alone, and one by mask alone. It compares them with expected maps keyed by raw numbers. OnlyTheTwoDiagnosticCopiesAreDiagnosticVariables filters on classMask == 0x400. The numbers are right, but they are opaque. 0x4200 means the dynamic and device-parameter flags together (bits 9 and 14), which only a comment in another test file spells out. The same four constants are repeated, sometimes with comments, in several test files.

I want one named vocabulary for the four class sets this device's variables actually carry. The catalogue header, next to kItemCount, gets a small VariableClass namespace of constexpr masks. Each is built with classMask from the DDClass_ enumerators: DeviceParameter, DynamicDeviceParameter, Local and Diagnostic. I prefer a namespace of constexpr uint32_t values to an enum class here. The catalogue's classMask field and trueMask() are plain uint32_t, and the maps are keyed on uint32_t. Plain constants therefore drop straight into the existing pair keys and map keys without casts. Deriving them from classMask(...) rather than writing the hex again means the masks and the enumerators cannot disagree.

In this file the work is a substitution. Each hex key in expectedRows becomes the matching VariableClass name, and so do the keys of the masks map and the diagnostic filter. Every count stays as it is: 18, 3, 4, 2, 13, 58, 6, 1, 32, 2, 41, 1, 2, 5, 15, 4 per row, and 127, 68, 10, 2 per mask. The per-type map is untouched. The only thing to check is that each name maps to the same bits as the literal it replaces. DeviceParameter must be 0x4000, DynamicDeviceParameter 0x4200, Local 0x1000 and Diagnostic 0x400. Otherwise the test would silently change meaning. If classMask ORs 1u << flag for each argument, this holds, assuming DDClass_Dynamic, DDClass_Diagnostic, DDClass_Local and DDClass_DeviceParameter are 9, 10, 12 and 14. That still needs a look at the enum.

The other test files follow the same idea. The settings tests' kDynamic, kLocal and kDiagnostic become aliases of the shared names, and VariableRow's default classMask becomes DeviceParameter. Calls like putClassInfo(14, true) switch to the DDClass_ enumerators. The local-variable helper's list of cleared flags also moves to enumerators. For flags with no known meaning this uses DDClass_Flag2 and similar, which probably already exist in the enum. The attribute-calculation fixture can call classMask directly, since it has its own item table.

No new behaviour is pinned down here. The tests must keep asserting the same distribution of 207 variables across the four class sets. The diagnostic filter must still yield exactly ids 556 and 563. If every existing assertion passes unchanged after the rename, the named masks are proven equal to the old literals. That equivalence is the whole point.